The converter window's Start/Cancel button can act on the wrong thing. A press should depend on what the batch is actually doing, not on what the button happens to read. When nothing runs, it starts; when a child runs, it cancels; when a cancelled child is still ending, it asks for a new batch once that child has ended. The second press of a quick double click on Start must not cancel the batch it just started.

The window's state is also spread over many globals that every test has to reset by hand. It should belong to one window record instead.

Today the window mode keeps its whole state in file-level globals: `converter_app`, `main_window`, `file_list`, `progress_bar`, `start_button`, and the rest. Alongside them sit the batch flags `child_running`, `child_failed`, `cancel_requested` and `stop_requested`, plus `converter_exit_status`. `converter_build`, `converter_run`, `converter_watch_signals` and `converter_end_children` all reach for these implicitly. The test fixture's TearDown has to null four globals and zero two flags just to make the next test start clean.

Worse, "is a batch running" is spread over several independent ints. That means the Start/Cancel handler has to piece the situation together from them, and probably from the button label too. The states that matter are really three and mutually exclusive: idle, running, and stopping (cancel asked, child not yet gone). Separate flags allow combinations that mean nothing, and the button label can disagree with all of them.

So I want the state in one record that `window_mode` owns on its stack and passes by pointer to build, run, signal watching and child cleanup. Its exit status is read from that record afterwards. The batch phase becomes a single three-valued state. The running child's data gets its own small part holding the process and whether its done message carried the failure mark. The header loses its extern list. `progress_window` stays a global for now, since the child-reporting path still uses it; the fixture keeps resetting just that one.

I could have kept the globals and added one more flag for the double-click case, but that multiplies the bad combinations instead of removing them. Deciding from the button text is the other obvious route. I'm rejecting it because the text and the real state drift apart: the label can still say Start while a batch runs, or Cancel while idle.

The decision then reads only the state. Idle starts a batch (with an empty list that starts nothing and leaves the label alone). Running moves to stopping and disables the list box so the child notices. Stopping records a restart request for when the cancelled child has ended, and leaves the list enabled.

Edge cases worth handling:
- **Double click on Start:** the handler remembers when the batch started, and a press arriving too soon after that while running is ignored.
- **Progress messages:** no message on the list box changes the batch state. Only the child process ending does. A failed done message sets the child's failure mark, and after a cancel the bar stays where it was.
- **Ordinary list box messages:** these still pass through to the native control, which keeps its entries sorted.

The unit tests should pin each of these down:
- The progress-protocol table should check that the state is unchanged after every message and that the failure mark comes out as expected.
- The empty-list test should also check that the state is idle and no child process exists.
- A new table should press the button in each state with the "wrong" label showing, and assert the resulting state, the list's enabled flag, the restart request and the untouched label. Setting the start time well in the past keeps the double-click guard out of those cases.
- A final case should press right after a start and expect nothing to change.

The on-screen test should confirm that Start on an empty list launches no child and shows no message. It can do that by checking that a later "Add files" is still handled.